The fast link speeds are fixed today. Users cannot pick the speed for the FAST link or for fast updates, and an unsupported value should not leave the link broken. After a speed switch and port reopen, the program also sleeps for a fixed pause even when the ECU is ready sooner. Users want to choose both speeds in Preferences and have them take effect at once. The wait after a switch should end as soon as the device answers.

Right now ChangeLinkSpeed closes the port, sets the new baud rate, and, when reopening, calls Change.Wait(kSwitchPauseMs) before Open and ClearBuffer(cbRxOnly). That pause is a blind sleep. If the change carries a Probe, I skip the blind wait and open at once. After clearing the receive buffer I call AwaitDeviceStart with the port, the probe and kSwitchPauseMs as the limit. Its waiting goes through Change.Wait when one is set, so test hooks that fake time still work. Without a probe the behaviour stays exactly as before. The BackToSafeSpeed fallback and RestoreTimers stay untouched.

For the user-chosen speeds I add ApplyFastBaudRates(Config, Manager). It reads FFastBaudRate and FFastUpdateBaudRate from TConfig, converts them with NumberToComBaudRate, and falls back to kDefaultFastBaudRate when the result is comBRUnknown. A hand-edited or stale config value therefore cannot leave the manager with an unknown rate. It then sets SetBaudRateFastDefault and SetBaudRateFastUpdate. The Preferences dialog gains two combo boxes filled from kFastBaudRates and calls this after accept. Startup probably needs the same call once the config loads, which I still have to check. Tests should pin that an unknown configured rate lands on the default. They should also show that with a probe the switch no longer sleeps the full pause before a responsive device answers.